Importing a database from a path that is a FIFO, rather than a regular file, hangs the process instead of failing. Import should reject non-regular paths right away, without blocking. Its error should also tell "not a regular file" apart from "cannot be read".

Right now `DatabaseStore::Import` constructs the `std::ifstream` first and only afterwards calls `::stat` and checks `S_ISREG`. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never gets a chance to run and the import hangs. The check is correct but in the wrong order. Swapping the order means calling `::stat` first, recording whether it succeeded, and returning before the open when the path is missing or is not a regular file. I still keep the `!in` check after the open, because stat succeeding doesn't guarantee read permission. There is a tiny window where the path could be replaced between stat and open. Opening non-blocking or with fstat would close it, but that means dropping the ifstream, so I'm not pursuing it here.

The error now says ": not a regular file" when stat succeeds but the mode isn't regular. It keeps ": cannot be read" for a failed stat or a failed open. A test should create a FIFO and assert that Import returns promptly with the "not a regular file" error. It should also cover a directory, a missing path, and an unreadable regular file. Callers or tests that match on the old single message probably need a look.